The coordinate plane window ignores the antialiasing setting. Turning smoothing on or off changes nothing on screen until the plane happens to be redrawn some other way. When the surface's resolution changes, for example when the window moves to a screen with a different pixel density, the plane is not redrawn either. Exports, copying to the clipboard and printing also have no self-contained snapshot of what the window currently shows, so they cannot work while a plot keeps drawing. Nothing reports pieces added to a running plot's entry.

The constructor sets the surface's back colour and pen width from the settings, but never sets smoothing. It draws the axes and nothing reacts afterwards to a change in the surface's resolution. In settingsChanged the switch handles Resize by calling resizePlane, but it has no case for a repaint-only effect. An antialiasing toggle therefore never reaches the surface. drawInto copies pending_ into the record entry whenever one is found. It does this quietly, even when pending_ is empty. Nothing outside learns that a running plot grew.

I will apply settings_.value().antialiased with setSmooth at construction. I will handle a Repaint effect by updating smoothing and calling repaintFromRecord. This assumes PlaneSettingsModel classifies an antialiasing change as Repaint, which I still need to confirm there. I will also connect DrawingSurface::resolutionChanged to repaintFromRecord, so a density change redraws from the record instead of leaving stale pixels. I am not adding a separate slot, because repaintFromRecord already rebuilds the screen from what is kept. In drawInto I will return early when the entry is gone or pending_ is empty, and only then emit piecesAdded. That way listeners are not woken for nothing.

For exports and printing I am adding picture(), which copies everything needed into a PlanePicture by value. That covers the settings, the surface font, the pixel size, the pixel transform, axes_, the pieces of every visible layer, and the overlay painted last. Because it is a value, consumers can draw from it while plots go on appending to the record. The header needs the PlanePicture include and the new signal. Tests should pin down four things. Toggling antialiasing repaints with smoothing applied. A resolution change repaints. piecesAdded fires only when pieces were actually appended. A picture holds the visible layers followed by the overlay and is unaffected by later drawing.